The SDK's status codes are bare integers. Functions return 0, -2, -4, and elsewhere -1, -3 and 1, and callers such as the command-line tool compare against these numbers directly. A reader cannot tell "out of range" from "not supported" without looking up each function. We want every return and every comparison to use named status codes, so the meanings stay readable and consistent across the camera classes, the image helpers and the tool.

In this file, __pt_gray returns -2 when the image is unusable or the coordinate falls outside its width or height. __image_intensity returns -2 for a null image, an unusable image, or fewer than one whole 2 x 2 tile. It returns -4 when the image is already decoded, and 0 on success. Other code follows the same convention: CamBayer::_pt_gray and _savefile, VS200C1::_set_blacklevel, and the tool's checks of GetRawData, getRange and GetMonochrome. There, -1 means no camera, -2 range, -3 a failed write, -4 not supported, and 1 a captured snap. The numbers are duplicated across many files with nothing tying them together.

I'm replacing each literal with the named code that has the same value: EZ_OK, EZ_ENOCAM, EZ_ERANGE, EZ_EIO, EZ_ENOTSUP and EZ_CAPTURE. The values themselves must not change, because outside callers of the exported API still compare against the old integers. The other option would be an enum class, but that would break the int return type those callers rely on.

Every comparison site needs the same treatment, including `result != 0` after _raw2image and _set_resolution. The comment above _savefile that still says "-2" and "-3" probably needs a look.

A test should pin down that each name equals its old number. It should also check that __pt_gray still gives EZ_ERANGE for x == width, and that __image_intensity still gives EZ_ENOTSUP for decoded input and EZ_ERANGE for a 1 × N image.